On a phone the slideshow caption cannot be opened the way it can on desktop, so a long message can't be read. A tap on the caption should open the band, and a second tap should close it again. The slideshow should keep playing throughout.

Today the test opens the long caption on desktop and scrolls it, then presses Escape. After that the state reads "playing" again. Nothing checks touch input, and a phone has no Escape key, so the page probably needs to react to a tap on #caption. That tap should toggle the "open" class on the band element, and it should not pause or advance the show. I'd rather the tap toggle the existing open state than add a separate mobile-only view. That way Escape, the scroll behaviour and the tap all share one state.

The test should pin down three things. First, after one tap on #caption, band.classList contains 'open'. Second, after a second tap the slideshow state is still "playing". Third, the tap must not count as a slide advance. The following ArrowRight to slide "3" and the check that blank lines leave band.hidden true should still pass unchanged. I still need to check that the browser helper's Tap dispatches touch or click events the page actually listens for.